Saving the work and record text files is slower than it should be, and a symbolic link sitting at one of those file names is written through, so the file it points at gets overwritten. I want saving and loading to be faster. A link at the target name should be replaced by a plain file and never followed. A save that cannot finish must report failure and leave no partial file under that name. The record file should get the same promise, so one save routine can serve both it and the work files.

Today LoadLineFile opens an ifstream, streams the whole file into an ostringstream and copies the result out. It then splits on CR or LF with find_first_of, folding a CR LF pair into one break. SaveLineFile joins every line plus CR LF into one string, opens an ofstream with trunc and writes it. ReplaceLineFile writes path plus ".part" through SaveLineFile and renames that over path, removing the temporary on failure. WriteRecordFile uses ReplaceLineFile for the .TR9 name.

There are two problems. The ofstream opens whatever the name resolves to, so a link at Temp0.txt sends the work text into its target. It also truncates on open, before any data is written. My understanding is that truncating first makes the file system flush and wait, which is expensive for work files that are rewritten often. Joining builds a second full copy of the text, and loading copies the text twice.

My plan is to open with O_NOFOLLOW and without O_TRUNC. If the open fails with ELOOP, I unlink the name and create it fresh with O_EXCL. I then write over the old content through a fixed 64 KiB buffer, counting the bytes, and ftruncate to that count. If writing, truncating or close fails, I unlink the path, so no partial file stays under the name. The temporary-and-rename route would also avoid following the link, but it adds a second name per save. Unlinking on failure keeps one name and still means no partial file. It does not keep the old contents on failure, though: after a failed save no file is left at all. That is the promise the header comment will now state, and it is good enough for the record file, which then uses SaveLineFile directly.

Edge cases: a line longer than the buffer flushes what is pending and then goes straight to write. Writes interrupted by EINTR are retried, and a write that returns zero counts as a failure rather than looping forever. An empty list of lines writes nothing and truncates to zero. A failing close also counts as a failure. If the unlink after ELOOP fails, the save fails. When loading, ftell may not give a usable size, so I only reserve for a positive size. I read in 64 KiB chunks with fread, check ferror, and close before splitting. The split becomes a plain scan for CR or LF with the same CR LF folding.

Beyond this file, the header loses ReplaceLineFile and SaveLineFile's comment describes the new behaviour. WriteRecordFile calls SaveLineFile. The existing record-file test stops checking for a leftover ".part" file, because none can exist now. Other callers of ReplaceLineFile, if any, still need a look.

A new test should place a link at Temp0.txt pointing to a file in another folder that holds "keep". After decoding, the target must still read "keep", and Temp0.txt must be a regular file holding the expected dump text. It should also pre-fill Temp5.txt with 100000 bytes, longer than what the decode writes, and check the file ends at 512 + 2 bytes. That shows the cut to the new length really happens when an old, longer file is written over. The existing failure test still checks the fail reason and an empty FileName.